The GHz formatting in this file, which turns an MHz count into text such as "2.394", is harder to follow than it should be. It rounds the same value twice in two places. It patches the exponent after the fact when rounding adds a digit. And it never says which rule it copies. I want the code reorganised so the rule is stated once, plainly: it should match Delphi's FloatToStrF(MHz / 1000, ffFixed, 5, 3). The rounding should happen once. Every output, including the scientific fallback for huge values and the caller-supplied decimal point, must stay exactly as it is today.

Today `GigahertzText` rounds `mhz` to five leading digits with `RoundToLeadingDigits(mhz, DecimalDigits(mhz), kPrecision)`. If more than five digits would stand before the point, it calls `ScientificText(mhz, ...)`. That function starts again from the raw `mhz`: it counts the digits, rounds a second time, and sets the exponent from the digit count of the unrounded value. It then bumps the exponent when the rounded mantissa string comes out longer, as with 99999.5 becoming 100000. The fixed branch goes through `SplitThousandths` and a small struct just to split at the thousandths. Nothing is wrong with the output. The trouble is that the logic is spread thin, and the digit-count argument to `RoundToLeadingDigits` invites a mismatch between the value and the count passed for it.

The simplification is to round exactly once and pass the rounded value along. The exponent can then come straight from `DecimalDigits(rounded) - 1 - kDecimals`. This gives the same number as the old "digits of mhz, plus one if the mantissa grew", because a carry is the only way the digit count changes. The mantissa is the first `kPrecision` characters of the rounded value's decimal text, with trailing zeros dropped. `RoundToLeadingDigits` can count the digits itself, so its middle parameter goes away. I'm also raising `kPrecision` and `kDecimals` to namespace scope so both functions share them.

I'm inlining the thousandths split into `GigahertzText` instead of keeping `SplitThousandths`. There is one caller, and two lines of `to_string` plus zero padding read more clearly than a struct. The padding uses `kDecimals - fraction.size()`. That count is never negative, because `rounded % 1000` has at most three digits.

The comment block needs to carry the real spec. The text follows FloatToStrF with ffFixed, precision 5 and 3 digits. Zeros fill the places past the significant digits ("123.460"). The general format takes over past five integral digits, using an exponent of at least three digits ("4.295E006"). Rounding is half up on the exact decimal value. A measured rate of at most 8590 MHz always yields "d.ddd", so the scientific path only matters for out-of-range inputs such as a full `uint32_t`.

I'm checking a few edge cases by hand. 2394 stays "2.394". A value under 1000, like 5, pads to "0.005". 123456 rounds to 123460 and gives "123.460". 99999400 rounds down to 99999000, still five integral digits, so it gives "99999.000". 99999500 carries to 100000000, which has nine digits. Nine minus three is six, which exceeds five, so the output is scientific: the mantissa "10000" trims to "1" and the exponent is 5, giving "1E005". 4294967295 rounds to 4295000000 and gives "4.295E006". The exponent can't go negative here, since the scientific branch needs at least nine digits. The `uint64_t` intermediate keeps the rounding of a maximal `uint32_t` from overflowing. The decimal-point character must still be placed in both branches.

The tests should pin these exact strings, so that the restructuring is shown to change nothing. That means the fixed cases with padding, the rounding boundary at 99999400 versus 99999500, the carry into the exponent, the `uint32_t` maximum, and a non-'.' decimal separator in both the fixed and scientific forms. Any callers of the old three-argument `RoundToLeadingDigits` or of `SplitThousandths` elsewhere in the file probably don't exist, since they sit in an anonymous namespace, but I'll confirm that before building.